Tools that walk every screen (screenshot or coverage tooling, for example) cannot ask the storyboard registry which storyboards exist or which screen identifiers each one holds. They need sorted, de-duplicated listings. Asking about an unknown storyboard must return nothing and must not create it as a side effect.

Today a Storyboard can instantiate a registered screen by identifier, and it can instantiate its initial view controller, but nothing lists what has been registered. I'll add a per-storyboard list of identifiers and a static list of storyboard names. The identifier list comes back sorted. In the test, "Detail", "Other" and "Start" are expected in that order, so I sort rather than keep registration order. Registering "Detail" a second time, as "Detail again", must replace the factory, not add a second entry, so the list shows it once.

The subtle case is lookup. storyboardWithName("Mall") for an unregistered name has to give an empty identifier list and stay invalid. So both the lookup and the listing must read the registry without inserting anything. A map lookup through operator[] would quietly register the name, and I need to check that the code avoids that. The test pins down the sort order, the de-duplication, that "Main" appears among the names, and that a misspelt name leaves nothing behind.